The cached reach of the light-deflecting planets is keyed on the address of the JPL ASCII ephemeris reader. When one reader is freed and another is later allocated at the same address, a cached bound can be reused against different files. The cache must recognize a genuinely different reader.

Today PreciseState::Reach stores a raw pointer to the JplAsciiEphemeris and a parse count taken from a.JplFilesParsed. DeflectorReach treats a match on both, plus tdb falling in [From, To), as a hit. A pointer says nothing once its object is gone. If a new reader lands at the old address with the same parse count, the stale ChebyshevBound is returned. I give each reader a process-wide serial from an atomic counter that starts at zero and is incremented before it is returned, so real readers get 1 and up, and 0 can mean "none". The reach stores that serial. The parse count is read from the reader's own FilesParsed, so identity and count come from the same object. Only the reader's serial is stored, so no forward declaration of JplAsciiEphemeris is needed here any more. DeflectorReach's file now has to include the reader's header to reach Serial and FilesParsed.

A weak_ptr would also work, but it would force shared ownership on the reader. A serial is cheap and never repeats within the process. An invalidated reach resets Reader to 0, so it can never match a live reader. A test should open a reader, fill a reach, and destroy the reader. It should then open another reader on different files, ideally at the same address with an equal parse count, and check that the bound is recomputed. It should also check that a further parse on the same reader still invalidates the reach.